Forms that use the everyday input and decoration controls cannot be loaded from form text. A form holding a TEdit, TMemo, TListBox, TComboBox, TGroupBox, TGauge, TBevel, TImage, TDirectoryListBox or TDriveComboBox fails on the unknown class. Only panels, labels, buttons and timers load today.

These classes should read their usual published properties, enum values and events under their familiar names. An image's stored picture data should load, and bad data should give a clear load error. An edit loaded with more text than its MaxLength should keep only the text it shows. An edit with no limit should not be capped at a fixed length.

The registration function knows value classes such as TSizeConstraints and TStrings, the component classes TPanel/TCustomPanel and the label and button classes, and TTimer. Nothing registers the edit, memo, list box, combo box, group box, gauge, bevel, image or drive and directory controls, so the reader rejects any form that names them. Almost every real dialog uses at least an edit or a list box, so this is the gap to close.

I want the registration to follow the class hierarchy, not repeat properties on each leaf. TCustomEdit, TCustomMemo, TCustomListBox, TCustomComboBox and TCustomGroupBox go in as abstract classes that carry the properties and events. TEdit, TMemo, TListBox, TComboBox and TGroupBox then register as plain concrete children. TDirectoryListBox hangs off TCustomListBox and adds Directory and OnChange. TDriveComboBox hangs off TCustomComboBox and adds a DirList reference, so every combo property comes for free. Whether the reader resolves a DirList that names a directory list declared later in the form still needs a look at how references are fixed up.

Each new enum gets its own name table: gauge kinds, bevel shapes, bevel styles, scroll styles, combo styles and list box styles. BorderStyle and Alignment reuse the existing ControlBorderStyleNames and AlignmentNames. Per-property tables matter because bevel shapes, bevel styles and border styles all share the "bs" prefix, so one lookup cannot tell them apart. PasswordChar is streamed as a string: I take its first character, and an empty string means no password character.

Images need a TPicture value class with a binary Data property. LoadStoredPictureData can throw EInvalidGraphic. I catch it and pass the message to c.Fail so a corrupt picture becomes an ordinary load error instead of an exception escaping the reader.

Loading edits from forms also shows problems in the edit itself, and those belong in the same piece of work. In Dispatch the control first syncs the editor from Text(). When the streamed Text is longer than MaxLength, the editor cuts it and the two disagree. So if they still differ after the sync, I store the editor's text back, and the control keeps what it shows. The line editor used 32767 when MaxLength was 0, and its constructor left Qt's default limit in place, which silently truncated long unlimited text. Both places now use the int maximum. I also move mouse, key and focus handling into a shared editor input helper that the edit owns, probably so the memo and combo box can reuse it. Painting moves into WM_PAINT in the default window proc. The editor paints into its own image and then draws that image, so it never renders a widget through a painter open on another widget.

Tests should load a form with one of each new class and check the applied values. They should cover enum names for all six tables, Items and Lines string lists, a ListBox ItemIndex, and OnChange, OnDropDown, OnSelect and OnDrawItem bindings. Invalid Picture.Data must fail with the message and not throw. An empty PasswordChar must give 0. A DriveComboBox's DirList must end up linked to the named list. An edit loaded with MaxLength 3 and a longer Text must report the cut text. An edit with MaxLength 0 must keep a string longer than 32767 characters.